Inputs whose only symbols are literals 0 and 1, for example the bytes 0, 1, 1, 0, are an untested corner of the lh6 encoder. Both symbol lengths come out as 1 and nothing else is sent, so the code for the symbol lengths has just one symbol. The encoder must emit a block that records this as a constant length code and round-trips every way. Today nothing checks that.

The TinyInputs test already covers empty input, a single byte, two bytes, three equal bytes and a short repeat. None of these reaches the case where the code for the symbol lengths collapses to a single symbol. With only literals 0 and 1 present, each gets length 1. Every length that is sent is therefore the same value, and the block should record it as a constant instead of building a tree. That is length code 3, so lengthCodeConstant should be 3. Degenerate single-symbol paths are easy to mishandle on both the writer and the reader side, so I want a test that pins this case down.

I call lzhpack::encodeMember with methodShape(PackMethod::lh6) and PackLevel::normal and collect BlockRecord entries. Then I assert that exactly one block comes out and that its lengthCodeConstant is 3. I also run verifyAllWays on the same bytes so the decoders get covered too. If the assertions fail, the encoder or decoder probably needs a fix for this path as well.